The four-at-a-time wavetable read loop in `lerQuatro` is slower on x86-64 than it should be. For each group of four phases, the code turns the double phases into integer table indices and float fractions lane by lane. GCC compiles that into wide conversions plus several lane extractions, and this conversion work costs more than the table reads the loop exists to do. The loop needs to run faster on x86-64 and give the same indices and fractions as now. Other architectures must keep building and give unchanged results.

In `lerQuatro`, each step of the loop takes the two double-pair phase vectors `p01` and `p23` and does two things. It truncates each lane to an `int` index k0..k3. It also forms the fraction as `float(p - k)`, and the vector `t` is built from those four fractions. The indices then address `alta` and `baixa` at k and k+1 for the interpolation, and `mistura` blends the two tables. Written lane by lane like this, GCC on x86-64 converts through 256-bit vectors and then pulls each integer out with a separate extraction. That is the hot part of the loop, more than the gathers from the tables.

I want a small inline helper that produces the four indices and the fraction vector together. On x86-64 I can do it directly with SSE2. For each pair, `_mm_cvttpd_epi32` truncates the two doubles into the low two int32 lanes. `_mm_cvtepi32_pd` turns those back into doubles so I can subtract them from the phases. `_mm_cvtpd_ps` narrows the differences to floats, and `_mm_movelh_ps` joins the two halves into one F4. The integers reach the scalar side with a single `_mm_cvtsi128_si64` per pair, and I split the 64 bits into the low and high 32. That gives three conversions and one move per pair, with no per-lane extraction. I thought about leaving the code as it is and relying on compiler flags, or vectorising the gathers as well. But the table reads are already cheap, and the conversion is where the time goes.

Semantics need checking. `_mm_cvttpd_epi32` truncates toward zero, the same as `static_cast<int>`. For out-of-range values it gives 0x80000000, which is undefined behaviour in the scalar cast anyway. The phases should be non-negative and inside the table here, so I don't expect that to come up. The fraction is computed in double and then rounded to float, as before. So `t` should match bit for bit. I return the indices as `unsigned`, which makes `k + 1` unsigned arithmetic and is simpler to index with. For valid non-negative phases the values are the same. The non-x86 branch keeps the old scalar expressions and only changes the output types, so its results should be unchanged. I include `<emmintrin.h>` only under `__x86_64__`, where SSE2 is always present, so no runtime check is needed. The `_mm_` calls take the GCC vector types `D2` directly and return `__m128` into `F4`. That depends on GCC/Clang vector compatibility, which the build probably already assumes.

Nothing else in the loop has to change beyond swapping the inline conversion for a call to the helper. The tail handling and the final `fase` update stay as they are.

A test should run `lerQuatro` against the frame-by-frame reader across phases: near integers, near the end of the table, and with fractional increments. It should require identical output samples on x86-64 and on a non-x86 build. A direct check that the helper gives the same k and t as the scalar formulas, over random in-range phases, would pin down the lane order, especially the high and low halves of each 64-bit move.